Saving or loading the normalizer choice file only reports true or false. Callers cannot tell a missing or unreadable file from a damaged record, and they cannot say what went wrong. Load and Save should report the actual error. Reading the record should also work from a reader the caller already has, so the record can sit inside a larger stream.

Today ReadFrom takes a byte span and builds its own base::ByteReader. It returns false when the reader is not ok. Load returns false when readFilePrefix fails, and Save throws away the error from writeFileReplacing by calling ok(). The reader and the write path already carry a real error, and other savers such as ConverterState, SaveSettings and SaveCellFile are moving to base::Result<void> too. So I'm changing NormalizerChoice to match. readFrom takes a ByteReader& and returns in.takeError() on damage. Load gives "Cannot read " plus the path when the file can't be read. Save passes the writer's result straight through.

The no-change-on-damage rule must hold. Everything is parsed into locals first and assigned only after in.ok(). Callers and the test now need to build the reader themselves. The truncation test should check that every prefix fails and leaves Chosen empty and Resolution at "200". Other callers of Load, Save and ReadFrom still need a look.